When a general-parameters (ParGen) file has an element whose text is only spaces or line breaks, reading it loses that value. It comes back as if the element were empty or missing. Such values should be read back exactly as written, because the text inside the element is the value.

Read_ParGen_Bytes and Read_ParGen both go through Load_Xml_Bytes or Load_Xml_File with the shared Parse_Options. Those options leave out pugi::parse_ws_pcdata_single, so pugixml drops a pcdata node made only of whitespace. Child_Text then finds no child under the element and reads the value as empty. For attribute-based files, such as the topic tables, dropping blank text between elements is what we want. So I don't want to change Parse_Options for every caller. I'm adding a Blank_Texts choice to the loaders, with Drop as the default, and passing Keep from both ParGen readers. Existing callers keep their behaviour. The compile path in Compile_Records needs the same Keep for ParGen and Drop for Topics, and the settings reader also stores element texts, so it gets Keep as well.

parse_ws_pcdata_single keeps only a lone whitespace child. That covers a value element, but whitespace beside child elements still goes away. Tests should check that a value of a few spaces and one of a bare line break each round-trip to the same string. They should also check that a topic file still parses as before.